The test that saves graphs from two runs through the main window only switches to the real dialog service after the windows are built. The windows keep the scripted service they were given at construction, so the test may never exercise the real save dialog. It must use the real service end to end.

Today graphSavesOfTwoRunsGetTwoNames calls fixture.open(), which sets the scripted dialogs as the service and builds ProgramWindows. Only then does the test call setDialogService(&real). The windows take the service in use when they are built, so the real QtDialogService arrives too late. The test may then pass against the scripted service and pin nothing about real name proposals. I could try to push the new service into the windows after they exist. But the fixture already owns the moment of construction, so it is simpler to let open() take an optional DialogService pointer and install it in place of the scripted one when given. Other tests then keep the scripted default.

The test therefore has to declare `real` before the fixture and pass it to open() together with the English/US locale. The restore guard still sets the fixture's scripted service back afterwards. Declaring `real` first also means it is destroyed after the fixture, so the windows never hold a pointer to a dead service. The test should still check that each of the two runs gets its own proposed PNG name.